Several sources, this header among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments in the FetchOutcome enum are misaligned, and short case labels are packed onto one line. Running the formatter rewrites them, which clutters later reviews with noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing comments on the FetchOutcome enumerators are spaced by hand. kNotAsked has extra spaces before its comment, and kPollFailed has only one. The FetchAreas declaration breaks after start_ms, which leaves its first line longer than the formatter allows. In the other sources, the switch in PollAll and FetchOutcomeText puts the case and its statement on one line. Several conditionals and calls overflow, including the ternary for deadline_ms, the FetchAreas call, the ReadLine loop, and the early return in CheckLines. One statement in CheckBriMain is wrapped although it fits on a single line.

The fix is to apply the formatter's output as it is, not to hand-tune individual lines. That way a later formatter run leaves these files alone. In the header, the comments on kRefused, kPollFailed and kNotReady line up at two spaces after the longest enumerator, kNotAsked's comment sits two spaces after its own name, and the FetchAreas parameters break after lines. The definition must break the same way so the two signatures stay identical. Nothing semantic moves: enumerator order, parameter order, strings and conditions all stay the same. The existing tests should pass untouched. The real check is that a second formatter run produces no changes.